The app gives no hint of which desktop service is actually keeping the machine awake. It also stays silent when every service refuses. Users see "awake" but can't tell what holds it, or why nothing does. They need one short line in the main window, and also in the tray status text, naming the holder, noting when the screen stays on, or saying that keeping awake was refused.

Today the main view has the home column and the corner buttons, and refreshAwakeUI only pushes the plain awake status into the status controller. Nothing reads back from the engine which service granted the hold, or whether every service refused. I want a label that the delegate owns, held as a QPointer like the other widgets, and a private helper that builds the line. The helper returns the "refused" text when m_engine.wasRefused(). It returns nothing when there is no holder. Otherwise it names the holder's service, and uses a separate screen-on wording when the holder keeps the screen on but the engine isn't holding the display.

I place the label absolutely in the free band below the hint, using setGeometry, rather than adding it to the column's layout. That way nothing above it shifts when the text appears or disappears. A public accessor is needed so tests can read the text. The tray status gets the same line appended after a newline, but only when the line isn't empty. Tests should check three cases: an empty line with no holder, the refused text, and the screen-on variant.